Pressing a spell quick key (the one bound to KZ, assigned through the ZM setting) should aim the spell with the same targeting cursor the spell list uses, then cast it at the chosen monster when confirmed. This keeps quick-cast behaviour and the messages the server receives consistent with the menu path.

The spell tests already check that the menu's Magie entry opens the list through its hook and that choosing a spell leads to a targeting cursor. A quick key should reach that same cursor. When KZ is pressed in GereJoueur with Settings.ZM set to kFeu, I want a TSelectMChar cursor aimed at kSpriteMonster, SortChoisi set to kFeu - 1 (the setting seems to store spells one-based), and ParcheminEnCours left at -1 so the cast is not taken as a scroll. The cursor behaviour still needs checking in GereJoueur and wherever ZM is read. Reusing the existing cursor, rather than giving the quick key its own aiming, keeps the hotkey and the menu from drifting apart.

The test adds a "Loup\\1" monster at 21,20, clears KeyState, presses KZ and checks the cursor state. It then releases the key, readies the cursor, confirms with KSPACE and expects exactly one message to be sent, "107:Arthur,3,Loup\\1,1,1". That pins down both the aiming state and the wire format.